The crossing steps header calls its parameter a "lane type", and its scalar flavour, ScalarLanes, can only run the crossing steps themselves. The multi-lane search that the trimming pass runs has no one-lane form, so a pass one triangle at a time is separate code that could drift from the SSE2, AVX2 and AVX-512 searches. I want the one-triangle search to be literally the same search as the wider ones, so every width can be checked to give bit-identical trims. The naming should also describe what these types really are: sets of operations over some number of lanes.

Right now the header holds CrossingSteps and ScreenQuotients, templated on a class L that supplies Value, Mask, Load, the comparisons, And, AndNot, Any, ZeroUnless, Abs and kScreensQuotients. ScalarLanes gives that set for plain doubles, and IntersectPreparedTriangle uses it with CrossingLanes<ScalarLanes> to collect the crossing point and p_goes. The vector types Lanes2, Lanes4 and Lanes8 live in their own translation units and drive a SearchInLanes template. The scalar type, though, has only what the steps need, not what the search needs, so the search cannot be instantiated with one lane.

The main thing I want is to let the scalar type drive the search. The template will move to trim/search_template.h and be called FindFirstCrossing. So the scalar set gets the extra mask bookkeeping that the vector sets probably already provide for the search. That means Or, Bits (1 or 0), Between(first, end), FirstLane, IsSet and Get. For one lane these are trivial. Between is true when lane 0 falls in [first, end), which is first <= 0 && end > 0. FirstLane always gives 0, and I expect the search to call it only when some lane is set, though I should check that it does. IsSet and Get ignore the index. kWidth is already 1, and kScreensQuotients stays false, so a PreparedTriangle never needs den_reciprocal and the screening branch stays compiled out for the scalar set.

I could have written a separate scalar search loop next to IntersectPreparedTriangle instead. That is exactly the duplication I want to avoid. Two loops would mean two places where the bookkeeping of which triangle is first can differ. With one template, the only difference between widths is the operation set, and the comments can truthfully say each lane does the same correctly rounded operations in the same order.

The renaming comes along with this. "Lane type" and "ScalarLanes" read as if the type were a lane or held lanes. It is really a bundle of static operations, so I'll call the parameter Ops and the scalar one ScalarOps, and state kWidth in the contract. CrossingLanes becomes Crossings: one crossing per lane, valid only where alive holds. The header comments should point to trim/search_template.h rather than trim/search.h. The wide files should say that both their operation set and the search's helpers are internal to them. That keeps the promise that an AVX2 or AVX-512 file shares no compiled function with code that runs on every processor. The arithmetic in CrossingSteps stays untouched: same sums in the same order, same comparison forms, same NaN behaviour. I'll only rewrap the comment about the two comparison forms.

Elsewhere, IntersectPreparedTriangle switches to Crossings<ScalarOps> and CrossingSteps<ScalarOps>. Each SIMD file renames its struct to Sse2Ops, Avx2Ops or Avx512Ops, includes the template header, and exports FindFirstCrossingSse2/Avx2/Avx512 taking PreparedTriangles::Regions in place of TriangleLanes::Regions. The trimmer's dispatch and its callers probably need the same renames, and I'll have to check them.

The test should pin down that every pass agrees. It should run each trim case through the plain reference pass, the tool's default Trimmer, and a Trimmer for each width from Trimmer::AvailableWidths(). Each should give the expected trim count and coordinates, and every segment left alone should keep its exact bits, signed zeros included. That makes the scalar one-lane search answer to the same cases as the wider ones.